The splitter keeps one extension file open for each of up to 500 extensions at a time. That count is fixed, so on a system whose per-process open-file limit is low, a run can fail opening files long before the table fills. The run also opens other files along the way: the list it reads, rewrites, settings, and the window's own. The table should size itself to what the process may actually open now, leaving room for those other files. Separately, a run needs a way to push every buffered line out to its file without closing the files.

Today OpenFileTable has a compile-time Capacity of 500. Positions 1 to 500 hold open extensions, and the 501st extension closes everything and restarts at position 1. The constructor takes only the folder. Nothing checks the process's file-descriptor limit, so where that limit is near or under 500, opening a file throws partway through a run. The only bulk operation is closeAll, which commits and closes each file.

I'll keep Capacity as the upper bound and have the constructor take a capacity that defaults to it. SplitEngine will pass capacityNow(). capacityNow probably reads the current limit and the count of descriptors in use, then hands both to a pure capacityWithin(limit, inUse). That split makes the arithmetic testable without changing any real limit. I could raise the limit to fit 500 instead, but the hard limit may not allow it, so shrinking the table is the fallback that always works. The "full table" check and the later wraparound must use capacity_ and not the constant. capacity() exposes the value so tests and logging can see it. For edge cases, capacityWithin must never return less than 1. It must also leave headroom for the list, rewrites, settings and window files, and cap at Capacity when the limit is huge or unlimited.

flushAll is meant for the engine's per-disc work: it writes buffers out but keeps files open, and tries every file before rethrowing the first failure. closeAll has the same shape, so one eachFile helper plus a clear() keeps them from duplicating the loop.

Tests should cover capacityWithin at low, exact and huge limits, and check that wraparound happens at the given capacity.